Printing, previewing and exporting big documents to PDF is far too slow and uses a lot of memory. The whole text is copied, coloured and laid out for the printer before the first page appears, which can take minutes. Nothing tells the user that work is going on. A cancelled export is not treated as a failure. Exporting over a symbolic link replaces the link with a plain file, and a folder, FIFO or device chosen as the target is not refused. Pages should come out quickly, each line exactly once, with a busy cursor, and the target should be handled sensibly.

Today showPreview and exportPdf each clone the whole document into workDocument. For export, the highlighter is moved onto that clone and rehighlight() colours all of it, then print() runs under a QSignalBlocker. Each of these steps touches the entire text. On large files the existing comment already warns that colouring after the paint device is set takes minutes, and even in the better order the clone and the full layout are held in memory together. The user gets no sign of this beyond a frozen window.

I want to lay the document out only a slice of pages at a time. I plan a SlicedLayout that takes the original document, the printer, the body size and an optional highlighter, and hands back a laid-out copy that holds a given page. workDocument becomes a const pointer to the caller's document and is never cloned or deleted by the printer. A separate highlighter member is set only during export and is null for the preview. Colouring then happens per slice inside the layout, so the rehighlight dance and the handing back of the highlighter disappear. Another option would be to keep the one clone and lay it out lazily, but QTextDocument offers no partial layout. Slicing the copies is the only way to cap both time and memory.

Because slices are made as pages are drawn, print() should no longer need a page count up front. When fromPage and toPage are both zero, I keep last at 0 to mean "to the end" and stop once layout.hasPage(page + 1) is false. LastPageFirst is the exception: it has to start from the end, so only then do I ask layout.pageCount(). A requested page past the end is simply left blank rather than failing. drawPage now takes the slice and the page within it. The page step comes from SlicedLayout::layoutPageHeight, because the layout advances in its fixed-point units, not in the body height I compute. I inset the clip by 1/64 at top and bottom. A line belonging to the page above or below then only touches the clip and is not drawn at all. Merely clipping it would still leave its text in the PDF, and the lines at each page break would appear twice in extracted text.

The export path moves into writePdf(), which returns success so that exportPdf only resets the state and warns. I resolve symbolic links first, up to a depth of 128, falling back to the name itself if it is still a link. The temporary file then sits beside the real target, and replaceFile overwrites that, keeping the link in place as QSaveFile does. If the target exists but is not a regular file, as with a folder, FIFO or device, I refuse and warn. An Aborted printer state now counts as a failure alongside Error, so a cancel never replaces the old file.

A small BusyCursor guard sets and restores the override wait cursor. I use it in writePdf and in print(), so the preview shows it too. The includes change to match: the frame and signal-blocker headers go, QGuiApplication comes in.

Tests need adjusting, since they assign workDocument directly and must now pass the original rather than a clone, and comparisons use a const pointer. New tests should check several things. The exported text of many numbered lines holds each line exactly once across page breaks. Symlink, folder, FIFO and device targets behave as described. A highlighter sees the wait cursor while it colours. Page order should still produce the expected page texts.